When the picture has fewer pixels across or down than the poster has sheets in that direction, the poster print can produce pages with no part of the picture on them. A 1 × 1 picture spread over 3 × 3 sheets is an example. The job opens and the printer feeds sheets carrying only guide lines and glue notes. The print should be refused before any job opens. An error message should say in which direction the picture is too small, give the pixel and sheet counts, and suggest fewer sheets or a bigger picture. If nothing would be printed at all, there should be no job and no message.

Today PrintBtnClick checks only whether a run is already going (poster::form::PrintRunning() or the printer's Printing()) and then goes on to open the job and print a page per printed sheet. Nothing asks whether each sheet's slice of the picture has any pixels in it. When the picture's width or height is smaller than the sheet count in that direction, the slice computation hands some sheets a source width or height of zero or less. Those sheets still come out, carrying only the guide lines and notes. The same happens with a fractional size such as 2.5 sheets down, which the layout rounds to 3 rows: a 2-pixel-high picture leaves some of those rows with no source rows.

I want a check before the job opens, built on the same geometry the print uses, so the two cannot drift apart. A shared emptySlices helper runs every printed sheet through spezialPrintPageSlice or printPageSlice, depending on edgeSheetsWithoutGlue, with an empty destination rect. It notes whether any slice has no width and whether any has no height, and answers with None, Across, Down or AcrossAndDown. A simpler guard like "pixels < sheets" is tempting, but I would rather not re-derive the layout's rounding and glue-margin arithmetic. Asking the real slice functions covers the 2.5 case and the edge-sheet variant without extra reasoning.

Only sheets that are actually printed count. PrintBtnClick builds that list from RadioButton3 (print all) and the sheetSkipped/PageOff selection, and the empty-slice check runs on it. If the selection turns every sheet off, the list is empty and emptySlices returns None. The print then goes through its normal path, which prints nothing and shows no message. That matches the idea that there is nothing to refuse.

The message is German, as the rest of the UI is, and goes through vcl::MessageBox with the caption "Fehler", the error icon and an OK button. It names the direction ("in der Breite", "in der Höhe", or both) and the counts. For both directions the counts read "W x H Pixel auf A x D Blätter"; for a single direction they read "N Pixel auf M Blätter". The values come from DibWidth/DibHeight and SheetsAcross/SheetsDown, so the print file needs the dib_access and message_box includes. The header comment on the print job should also say that such posters are refused.

The test goes in the window tests. Each case resets the form, gives the printer fresh raster pages on A4, turns off CheckBox6 so the typed sizes stay as typed, loads a plain picture and sets BreitEd/HochEd. It then asserts the layout's sheet counts before printing. The cases are: a 1 × 1 picture on 3 × 3 (both directions); 1 × 300 on 2 × 1 (across only); 300 × 2 on 1 × 2.5, which becomes 3 rows (down only); 1 × 1 with every sheet switched off via RadioButton4 and PageOff (no job, no box); and 2 × 2 on 2 × 2, which must print 4 pages with no box.

For the refused cases the test should pin down that no raster pages come out and that the printer is not printing afterwards. It should check that exactly one box appears, with the exact text, caption, icon and buttons. The responder records Printing() at the moment the box is shown, and the test expects that record to be a single false. This proves the refusal happens before the job opens rather than after an empty job is started.